Remove unused surface from the TEcs base class. Today it declares a pure virtual Transact that every subclass must override, and it carries SetErrorMessage and ClearErrorMessage setters. The TEcsFramed implementation of Transact is only a thin wrapper around Exchange. The interface should require only the operations the backends actually need, so backends are easier to write and to read.

TEcs declares Transact as pure virtual, described as a single exchange with time-out resends and error retries. TEcsFramed overrides it with nothing more than a call to Exchange(request, reply, -1). Each new backend therefore has to supply Transact even though the real work lives in Exchange. SetErrorMessage and ClearErrorMessage look like leftovers as well. Callers read failures through GetLastMessage, which returns lastMessage_ rather than errorMessage_. I plan to drop Transact from both TEcs and TEcsFramed and drop the two setters. I am not keeping Transact as a non-virtual convenience wrapper, because it adds nothing over Exchange.

Before I delete anything, I need to search the project for callers of Transact, SetErrorMessage and ClearErrorMessage. I also need to check any other TEcs subclasses that override Transact, since those overrides would stop compiling once the base declaration is gone. Whether errorMessage_ is still used elsewhere also needs a look. The existing tests should keep passing with no change in behaviour. Exchange, GetLastMessage and the read and write paths stay as they are.